The Measurement History dialog opens as an empty window. Its OK and Cancel buttons do nothing, so users cannot see, edit or clear their measurement history. Separately, double-clicking the left or right axis caption on the Projection panel is meant to fill that axis field from the last measured angle, but that angle should come from the Information panel, and the panel has nothing to supply it.

Wanted: a history dialog with a text area the user can read and edit or empty, and working OK and Cancel buttons. Double-clicked axis captions should fill from the Information panel's measured angle.

Right now buildUtilityDialogs gives the history dialog one shared doNothing callback for both OK and Cancel. It sizes the dialog at 300 by 260 and adds no widgets, so the window opens blank. The Lighting and Information panels are both built inline in buildLightingAndInformationPanels, each with its own Panel constructor and refreshPanels state callback. Nothing there yet holds a measured angle that the caption handlers could read.

For the dialog, I give OK and Cancel their own Plugin callbacks, measureHistoryOk and measureHistoryCancel. That way OK can apply what the user did to the text, and Cancel can drop it. I add a 260 by 260 TextView at (20, 10) and name it "historyTextView" so tests can find it. A 260-high view starting at y 10 would fill a 260-high dialog and cover the buttons the dialog kit places below, so the dialog grows to 311 high. That fits the view, a 10-point gap and the buttons. The view holds the user's history to edit or clear before pressing OK. The meaning of the constructor's trailing false still needs a check against the TextView API, to confirm the view stays editable.

The Information panel now needs per-face angle fields, infoAngleFields, indexed by the kMeasure face constants. I move each panel's construction into its own builder, buildLightingPanel and buildInformationPanel, so the information one can grow without bloating the combined function. The combined function keeps setting projRegularSize between the two calls. Elsewhere, the arrow keys drop their private face numbers and use kMeasureTop, kMeasureOrtho, kMeasureLeft and kMeasureRight, so key handling and the panel fields agree on one set of indices. lastMeasuredAngleText then simply returns the text of the ortho field.

A test should pin the caption behaviour through real double-clicks on the Projection panel. An empty ortho field must leave the left axis field unchanged. "150°" should fill the left axis with "30°", and "210°" should fill the right axis with "30°". Double-clicks need the clock advanced first, so they aren't merged with an earlier click.